The form, control and runtime sources do not follow one formatting style. Some function bodies sit on one line with their signature and others are spread out. Loop bodies and switch cases are sometimes jammed onto the header line. Trailing comments are padded with extra spaces to line up in columns. Long calls run past the width used elsewhere. This makes diffs noisy and reviews slower, because any edit near these spots tends to reformat its neighbours. The sources should be brought to one consistent layout, with no change to behaviour.

In the Form implementation, several out-of-line member functions are written as one-liners. These include the destructor, hWnd, clientWidget, ScaleWidth, handlers and registerControl. ScaleHeight, right next to ScaleWidth, is already split across lines, so the style is inconsistent even within a few lines. The loop in controls() puts the append on the same line as its inner for, and dispatchMouse packs each switch case and its break onto a single line. None of this is wrong, but it fights the layout the rest of the file uses.

I want a mechanical, whole-tree pass rather than hand edits. The same patterns turn up in the runtime dispatcher, Control and the headers. So the rule I apply is this: function bodies defined out of line always go on their own lines, single-statement loop bodies drop to the next line, and each case label gets its own line with its statement and break beneath it. Trailing comments get a single space instead of column alignment, and long expressions wrap at the column limit. Accessors defined in the class body, such as Name() and isLoaded(), stay on one line. That keeps headers compact and matches what they already do. Some short template member bodies, such as onClick and onMouseUp, also remain on one line. Only the ones that overflow, like onMouseDown and onMouseMove, wrap.

The main risk is an accidental semantic change, for example a brace or a break getting lost in the switch, or the nested loop in controls() losing its scoping. I'll check that every case still ends in break and that the std::max clamp in ScaleWidth is untouched. There is nothing new to test. The existing suite should pass unchanged, and that is what confirms the reformat is behaviour-neutral.